Rendering an HTML template slows down sharply when it contains many "<%" before the next "%>". Every such opener rescans the text to reach that same closer, so the work grows with the square of the count. Rendering should stay linear in the template's length and give exactly the same output as today.

Today Render walks the template from one "<%" to the next. On every pass it calls t.find("%>", start + 2), and only then checks whether a later "<%" comes before that closer. If one does, it moves start forward and searches for "%>" again from scratch. A run of openers ahead of a single "%>" therefore makes each search cover the same stretch again. That is the quadratic cost.

The closer found for one opener is also the first "%>" for every later opener before it. I plan to keep close across iterations and search again only when close < start + 2. I start close at 0 so the first pass always searches. This check also covers two other cases. After a tag is emitted, the next start lies past the old close, so a new search runs. With "<%>", the "%" of "<%" must never count as part of a closer, and there start + 2 passes close, so a new search runs too. An npos close still breaks the loop. I would not cache later in the same way, since it changes on every pass anyway.

Tests should check that output stays byte-for-byte the same for nested openers, a trailing unclosed "<%", and "<%>". A template with thousands of "<%" before one "%>" should render quickly.